The interface account pick list (ordinal 670) sits with the general pick lists. It is the only reason that file depends on the accounts code, and it reads the interface record in its own way rather than the way the other interface account checks do. It belongs with the interface account checks. Callers must see exactly the same behaviour: the same start account, the same refusal of general accounts, the same 5- or 6-character results, and the same answer constants. Ordinal 670 must still be exported. Callers that use the answer constants should get them from the accounts header.

Today FlyAccountInterface lives in the pick-list file. It reads the "0Interface" general record with ReadGeneralRecord and GENERAL_KEY_INTERFACE into a zero-initialised TagInterfaceRecord, and falls back to mode 'N' if the read fails. It starts FlyAccount at the interface's sales account (Accounts[5]). When the flag is not 'N', it first builds the start text with BuildAccountNo. It refuses a 'G' account with kGeneralAccount. With mode 'N' it returns the first 5 characters of the picked account. Otherwise it strips the base prefix, pads the department part to 6 characters and checks it with ValidateInterfaceAccounts. The whole function is interface-account logic, and it is the only reason this file includes "bwps/accounts.h".

I plan to move the function into the interface accounts file, next to ValidateInterfaceAccounts, and read the record through ReadInterface there. That way the interface record is read the same way as in the rest of that file. I could instead keep the function here and export a shared reader, but that keeps the wrong dependency in place. The pick list only needs FlyAccount from the lookups side, so that is the direction the dependency should run. The moved function needs "bwps/lookups.h" for FlyAccount and <algorithm> for std::min. The declaration and the ACCOUNT_INTERFACE_* enum move from the lookups header into the accounts header, which includes "fx.h" for FxHandler. The BWPS_ORDINAL(670) registration moves too, so that it is registered exactly once. I still need to check which callers include only the lookups header, because they will need the accounts header for the constants.

There is one detail to watch. The old record was value-initialised, and base is copied from Accounts[5] even when the read fails. I need to confirm that ReadInterface leaves the record defined on failure. I also need to confirm that its success value matches the old `== 0` test, so that the 'N' fallback is unchanged. The null accountNumber path returns PICKED without writing anything. That path, the 5-character write with a terminator in mode 'N', and the 6-character blank-padded write with no terminator must all stay byte-for-byte the same.

The tests should pin down each answer. Escaping the list gives ACCOUNT_INTERFACE_NONE. Picking a general account gives REFUSED and shows the message. In mode 'N', the caller's buffer ends up holding the 5-character account. In interfaced mode it holds the padded department part, and the result is REFUSED when validation fails. A test should also check that ordinal 670 still resolves to the function.